The filter's batch call runs transistor ladders of equal length side by side, but only sixteen at a time with AVX, or eight with SSE2. A batch of seventeen leaves the seventeenth running as a lone group that waits on its own divisions, and AVX-512 is never used even where it runs at full speed. Ladders should share calls more fully, and AVX-512 should be used where it is worth it. Every sample must still match what each filter's own call gives. Tests should be able to force the AVX-512, AVX or SSE2 lanes and check many batch sizes.

Today `processJobs` takes a bool `allowWide`. When it is set and `LadderLanesAvx::isAvailable()` is true, the width is sixteen and `runLaddersAvx` runs each group. Otherwise the width is eight and `runLadders` runs it. Ladders queue while their lengths match, and the group runs as soon as it reaches that width. So seventeen ladders become a call of sixteen and then a call of one. The lone seventeenth has nothing to alternate with, so its recursion stalls on its own divisions. The existing test, `JobsRunTogetherGiveWhatTheirOwnCallsGive`, loops over `wide` true and false and passes that bool through.

I want three paths, not two: AVX-512 lanes where the processor runs them at full speed, AVX lanes, and SSE2 lanes. One bool cannot choose among three, and a second bool would allow a meaningless combination. So `processJobs` takes a small enum scoped in the filter: widest, avx, sse2. It defaults to widest, and each choice falls back when the processor lacks that code. The header's `LadderLanesAvx::isAvailable()` gains a sibling for the wide check. Callers that never passed the argument keep working.

The batching also changes. I could simply raise the flush width, but that still leaves lone groups at the tail. Instead, ladders of one length gather up to sixty-four, and a separate step splits them into calls. Each call holds two groups so their steps alternate. With AVX an odd group joins a call as its third, so a seventeenth ladder runs beside the other sixteen. With AVX-512 the groups are sixteen wide, so a seventeenth ladder starts a second group in the same call. `runLaddersAvx` needs to know whether it is running wide, and the lanes struct has to size its arrays for thirty-two lanes.

In this test file, the existing test loops over all three widths with a trace naming each one, and passes the width instead of the bool. Its mix of lengths, tails and other kernels stays as it is.

I also want a test aimed at the splitting itself, since that is where off-by-one errors would hide. It uses one length, 256 samples, and batch sizes chosen to land on each boundary:
- 1 and 9 fit in one call with AVX or AVX-512 lanes.
- 17, 25 and 33 each leave a lone lane past full groups.
- 24 is three AVX groups of eight in one call.
- 41 needs several calls.
- 64 is a full pending batch.

Every third ladder (c % 3 == 1) gets per-sample cutoff, resonance and drive arrays, and its reference comes from `processAllBlocks`. The others use constant controls and `process`, so some calls mix both kinds and others don't. The resonance array is filled with the same constant, which still exercises the per-sample path. Seeding the generator with the count makes each case reproducible. Running three chunks checks that filter state carries across calls. Each ladder's output must match its own call's output exactly, with `ASSERT_EQ` rather than a tolerance, because every lane is meant to compute exactly what the float kernel computes.

On a machine without AVX-512 or AVX, the widest and AVX cases fall back to a narrower path. They still pass, but they cover less there, so the wide kernels are only really checked on processors that have them. That is worth keeping in mind when reading a passing run.